Packing a directory with `zuq pack` compresses one file at a time, so large trees take far longer than they need on a multi-core machine. Packing should use all cores by default, and users should be able to choose the thread count with `--threads`. The archive must be byte-for-byte the same whatever thread count is used.

Today runPack picks a PackLevel from --store and --fast and hands the collected files to writeEntries, and that call compresses and writes each entry in turn on the calling thread. The real work of spreading compression across threads belongs in writeEntries, which is changing to take a thread count. In the pack command, all I need to do is carry that count through. Setup builds share the same writeEntries path, so the setup command needs the same option. I want it declared once, as a shared addThreadsOption helper, so both commands get the same range check and help text.

PackOptions gets a threads field that defaults to defaultPackThreads(), one per core. The helper's range check of 1 to 1024 keeps a user from entering 0. writeEntries treats 0 as the default anyway. The value goes straight into writeEntries. A test should pack one tree with --threads 1 and again with several threads and check the archives are identical. It should also check that the fault reported for an unreadable file is the first one in archive order.